The bulk data tools (bulk edit, the table browser's cell writes, bulk append) can put Journal lines before the books' fiscal year, where no statement counts them. They can also append cost centers without their ledger tables. Both should be refused or handled exactly as posting and the Cost Center window do.

Today the header comment lists rules 1 through 8 that the bulk statements enforce. Those rules cover the chart, entries and centers, but no rule ties a Journal line's Transaction Date to the fiscal year. The journal writer already refuses such dates with its own message, for example "The date 12/28/2025 lies before the fiscal year 1/1/2026 - 12/31/2026." An edit of Transaction Date through updateWhere or writeCell, or an append from an older file, slips past that check. I'd rather call JournalWriter::checkInYear than duplicate the bounds, so the wording matches posting. The helper reads values as stored, skips anything that isn't a date (that is left to the column's own rules), and sorts the rest so the earliest offending date is the one reported. The year's first day must still pass.

Appended centers need CenterLedgerTables::create. It should make the table the Cost Center window makes, and refuse an ID that cannot name a table or whose table name already exists. I document both as rules 9 and 10. Tests should cover all three tools: each refuses with the exact message and leaves the rows unchanged. They should also cover the refusal of a clashing center table.